Numbers the program writes into fields, such as carried weight, bonus values and levels, are read back differently from one place to the next. They are not read consistently under a French comma separator, with a point, or in exponent form. Every spot should read such a number the same way, so the load band and the sorting come out right under any locale.

In the export, poidsPorte reads the carried weight in two steps. If vb::isNumericLocale accepts the text, it uses vb::toNumberLocale. Otherwise it replaces the system separator with a point and calls vb::leadingNumber. The bonus code has its own nombreEntree that swaps the first separator. The editor has LitMontant, and the construction page calls leadingNumber directly for levels. These are several similar readings, and leadingNumber itself only knows "." and has no exponent. A value like "1,5E+20", which numberToText can write, would lose its exponent.

I want one shared reading, vb::writtenNumber, in place of all of these helpers. It takes the first of "." and the system separator as the point and skips blanks. It reads an exponent only when digits follow the E, so "1er" stays 1. An exponent that overflows falls back to the number before it. Then poidsPorte goes, and bandeCharge gets writtenNumber(poids). The charge limits are still read with toNumberLocale. It's worth checking whether a weight equal to a limit still lands in that limit's band. Tests should cover both separators, "1,2.3", a word's "e", and out-of-range exponents.